The host launches the same report designer for two tickets, single-weighing and multi-weighing, but the designer's crash-recovery copies do not record which ticket they belong to. Unsaved work from one mode can therefore be offered, and loaded, in the other mode's designer. Each designer should offer only its own ticket's work and name that ticket in the offer. Copies left from before this should go to the single-weighing designer, since that is the ticket opened by default. The workspace around the page should be shaded the way the host shades it. The ticket file filter should be exactly what users expect.

DesignerComponent::settings() is where the host tells the shared designer what it is working on: paper defaults, template extension, the ticket file filter, folders and the recovery folder. It says nothing about which of its two tickets is being designed. Every recovery copy written to the shared default folder therefore looks the same to either designer. The settings also carry no workspace colours for the host. The existing launch test checks the save dialog's filter only loosely. It asks that the filter contain "Kestrova Ticket" and "*.tkt", so a malformed filter would still pass.

The designer side gains three settings. One names the template the window designs, which is stamped into each copy and used to select which copies to offer. One is a title to show in the offer. One says whether this window takes copies that name no template. The host then fills them from MultiWeighing: "multi" or "single", a translated "multi-weighing ticket" or "single-weighing ticket" title, and unnamed copies taken only when not in multi-weighing mode. I could have used a separate recovery folder per mode, since the folder is already a setting. But that would orphan every copy already sitting in the default folder. A name plus an explicit rule for unnamed copies keeps those old copies reachable, and they go to the ticket they were all made of. The other designer must leave a foreign copy completely alone. It must not offer it, report it, remove it or set it aside.

For the canvas, settings() passes GradientStart and GradientEnd through. GradientStart is left invalid, meaning the palette's window colour resolved at draw time rather than frozen at launch. GradientEnd is QColor(218, 214, 182). manualFile() also changes so that it uses the common help URL instead of probing paths itself. That is incidental to these tests.

In this test file, I want a direct test of settings(). It should pin down an invalid gradientStart, the exact gradientEnd, the exact fileFilter "Kestrova Ticket(*.tkt)|*.tkt", and that toQtFilter turns it into "Kestrova Ticket(*.tkt)". A second table-driven test should build a component per mode and check the template name, the title and the unnamed-copies rule together. The rule is easy to invert, so both cases get a SCOPED_TRACE.

The loose filter assertions in the single-mode launch test become an exact comparison with "Kestrova Ticket(*.tkt)". The multi-mode launch test already runs both modes. In it I add a check that the launched window's settings carry "multi" or "single" as appropriate. That proves the launch path, and not just the component, hands the name through. The cross-template behaviour itself belongs in the recovery tests. Those need plantCopy to write a template name and need a helper that opens a designer configured for either template.